When the teacher-password file is removed or damaged in a diagnosis directory that already holds pupils' results, the next sign-in quietly recreates it with the initial password, which puts that password back in effect. Pupils can write in that directory, so this must not open the teacher panel. In that case no password should apply until a teacher signs in with a reserve password that the installer sets in the settings file; the program should explain these steps. The reserve password should come from configuration, not be built into the program. Password changes should report success or failure plainly, and messages should show paths with "/".

Right now LararLosenFil(1) reads the teacher file. If the read fails, it takes the write lock, reads again in case another copy has just made the file, and then writes InitialtLaerarLoesen. It does this whenever the file is missing, short or empty, and it never looks at the directory around it. LaerarLoesenGodkaent calls that routine and accepts either the password in effect or the ReservLaerarLoesen constant compiled into the program. So losing the file in a directory that is in use sets the initial password again. The fallback is also the same fixed string in every installation.

The line I want to draw is whether pupils' results already exist. A new, empty directory can still start with the initial password. A directory with records in SDIAG.DIA, or with archived SV*.DIS files from SparaUndanDiagnosfil, shows that the file was once there and has since been removed or spoilt. I'll add a check, elevdataFinns, that reads the diagnosis records and lists the SV*.DIS archives. In that case the routine clears G.LaerarLoesen and does not write a file. I'm moving the reading into a local function that returns whether the password was read, is gone beside pupils' data, or could not be written. That way the sign-in check can tell "gone" apart from "failed to write". LararLosenFil(1) keeps its old behaviour apart from the new refusal, and it ignores the result.

I'm replacing the compiled reserve with G.ReservLaerarLoesen. The warning needs the settings file name, section and key, so this file has to include core/uppstart.h. That header probably provides Installningsfil, ReservLoesenSektion and ReservLoesenNyckel. I still need to check that the configuration loader fills G.ReservLaerarLoesen, and that the header drops the old constant. An empty reserve must never match. The reserve is checked before the "gone" case, so a teacher can still get in and set a new password. Without the reserve, the "gone" case shows a warning. That warning names the missing SVE45444.DOT, the directory and the settings entry, and it says to change the password with Ä while the Info button is marked.

Password changes (kind 2) currently show the same "could not create" text whatever went wrong, and nothing on success. Before taking the lock, I'll note whether the file existed. If it did, a failure says the old password still applies. If it didn't, the message says the file could not be made and the password is unchanged. Success now gets an information message. G.LaerarLoesen stays as it is either way.

The messages currently join the directory and file names with a backslash. katalogText will pass G.DiagnosKatalog through plattform::riktigSoekvaeg, and the messages will use "/". The "archive already exists" message can simply print the archive's full path.

There are a few edge cases. If the lock cannot be held and there are no pupils' data, the existing "could not create" message still appears. The pupil-data check runs after the second read under the lock, so a file made by another copy still wins. An empty SDIAG.DIA with no archives counts as a new directory. Tests should cover these cases. An empty directory gets a file with the initial password. A directory with only records, or with only an archive, and no teacher file gets no new file; it rejects the initial password, shows the warning and accepts the configured reserve. An empty reserve accepts nothing. Kind 2 should show the success message, and should show the right failure text depending on whether the file existed.